Proposed field names drop too much when a bracketed description is too long for the room. For example, "Mean(INCOME, WEIGHTS)" in a room of 15 becomes just "Mean", and the argument that tells fields apart is lost. A cut that leaves a bracket open should keep as much text as fits and close the bracket in the last place.

Right now GKutil_FitFieldName first takes the first room characters. If the cut falls inside a word, it goes back to the last blank when that blank still keeps two thirds of the room. It then counts brackets. If a "(" is left open and the last outermost open one is not at position zero, it drops that "(" and everything after it. Last, it trims trailing blanks and punctuation. So a description like "Mean(INCOME, WEIGHTS)" shrinks to "Mean". The cause is the choice to drop the open bracket rather than close it.

Instead, I count brackets over the raw first room characters, before any word cut-back. When one stays open, I return the first room - 1 characters followed by ")". In that case the word cut-back and trailing trim are skipped, so the name uses the whole room. I also return an empty string early when room is 0, though no bracket can be open in an empty cut, so room - 1 would not be reached anyway.

The header comment needs rewording to describe the new rule. It should also note that the method description texts have no brackets. The test table entry for "Mean(INCOME, WEIGHTS)" at 15 should expect "Mean(INCOME, W)". The "Sum (A) of INCOMES" entry, where the bracket is already closed, should still give "Sum (A) of".